Several source files each define their own degree-to-radian constants, sine and cosine wrappers, and hand-written component-by-component vector arithmetic. The copies look alike but round differently: some use a float constant and some a double, and some round the radians to float before the trig call while others do not. The duplication makes it easy to pick the wrong variant when editing. The goal is one shared set of angle and vector helpers that every file uses. Every culling, rotation and physics result must stay bit-for-bit the same as today.

This frustum file keeps private copies of things other modules also define. One is a float constant for matrix-style conversion, used with float multiplication before a double tangent in `frustumHalfAngle`. Another is a double constant 0.017453293 used by `sineOfDegrees` and `cosineOfDegrees`. There is also a local `dot`. `frustumCheck` works out the camera-relative centre one component at a time. The vector-math file and the falling-rock file each carry their own near-identical constants and wrappers, so the same idea is spelled three different ways.

The hard part is that these copies are not interchangeable. Here, sine and cosine multiply float degrees by the double constant, round that product to float, and only then call `std::sin` or `std::cos` in double. The rock code calls sin on the unrounded double product. I will keep them apart with two named flavours: "via float radians" for this file and the vector rotations, and "via double radians" for the rock steering. Merging them into one helper would be simpler but could flip culling decisions at plane edges. The tangent path needs the float-constant conversion, then a double tangent rounded back to float. I'll also use the shared subtract for `centre`. With `dot` gone from this file, any remaining use of it later in `frustumCheck` has to resolve to a shared version with the same operation order. That still needs a look.

A test should compare old and new sine, cosine and half-angle outputs bitwise over a sweep of angles, including negatives and typical field-of-view values. It should also confirm that `frustumCheck` gives the same visibility for a fixed set of objects and camera poses.